The amplitude display and the envelope view draw the same green level bars: a pale-green-to-green-to-dark-green gradient up from each bar's base, and outlines that fade out toward a taller neighbour. Each file keeps its own copy of the three greens and its own blending and fading arithmetic, written differently in each. Any change to the look has to be made twice, and the two copies can drift apart so the displays stop matching. The bar colours should be defined once and shared by both displays, with every pixel drawn exactly as it is now.

In this file, AmpDisplay::DrawColumns colours each column's upper and lower halves with GradientAt and its fading outlines with FadedAt. GradientAt rests on BlendColor and on the file-local kPaleGreen, kGreen and kDarkGreen, and FadedAt rests on kDarkGreen. GradientAt splits a bar of n pixels into thirds of n / 3. It blends pale green to green over the first third and green to dark green over the second, and returns dark green above that, or for the whole bar when n / 3 is zero. FadedAt(i, m) scales dark green by 1024 - 1024 * i / (m + 1). EnvelopeView::DrawColumns does the same job differently. It repeats the thirds logic inline with a function called Mix, and fades with Scaled, passing 1024 - 1024 * i / count, where count = top - higher plays the role of m + 1. It also fades kGrey instead of dark green for unmarked columns.

This is plain duplication. The greens are declared twice, and the arithmetic has been written twice with small differences. BlendColor guards against count <= 0, while Mix divides by count directly and is only safe because its callers skip it when the third is zero. I want one set of colour constants and helpers that both displays include. The helpers are a few lines each, so inline functions in a small shared header are enough. Pulling the helpers out of one display and having the other call it would not work well anyway, because both files keep them in anonymous namespaces, and a view would end up depending on an unrelated display.

The shared pieces follow from what both callers need. The bar gradient takes a pixel index and a bar height, just as GradientAt does now. The fade cannot be hard-wired to dark green, because the envelope view also fades grey, so it takes a base colour plus an index and a length. I will use the envelope's "count" form rather than FadedAt's m. Here that means passing m + 1, which gives the same divisor. The loops run i from 0 to m inclusive, so the factor never reaches zero and the first pixel is the full base colour. For the blend I will keep BlendColor's count > 0 guard, since it costs nothing and makes the helper safe for any caller.

On the envelope side, the inline thirds branch becomes a single loop calling the shared gradient with n = kPlotBottom - top. The fade passes kBarDarkGreen or kGrey. kGrey stays local there, because it is not a bar green. In this file the three local greens and the three helper functions go away, and the header is included. Other displays may have their own copies of these greens, and that probably still needs a look.

A test should pin down that the output is unchanged. The gradient for a bar shorter than three pixels should be all dark green. A three-pixel bar should give pale green, green, then dark green. In a longer bar, the pixels from 2 * (n / 3) upward should be dark green. The fade should return the exact base colour at index 0 and decrease toward the far end, for both the dark green and the grey base. Comparing the drawn columns of both displays against their current output would catch any off-by-one in the m versus m + 1 conversion.